The tests for GB18030 and UTF-8 conversion lay out their case tables in a different style from the string and truncation case tables in the INI reading tests being added alongside them. One style puts each table's closing brace on its own line after a trailing comma; the other closes the braces on the last entry. I'd like the conversion tests to use the same layout as the new tests, so that the formatter settles on one shape and the test sources read alike. No test behaviour should change: every case and expectation stays exactly as it is.

The encoding test builds two tables of `Case` pairs. The `both` table holds round-trip pairs, such as GBK bytes, four-byte sequences for U+20000 and U+1F600, the euro sign and the middle dot. The `faults` table holds truncated or invalid inputs and the replacement output expected for each. Both tables end in a trailing comma with the closing brace on its own line, which makes the formatter keep them as an indented block. The INI tests being added next to them write their case vectors without the trailing comma and close on the last element. For example, the cut-to-buffer cases are written as `{{"Ascii", 4, "abc"}, ...`, so the formatter aligns and packs them after the opening brace. Having both shapes in the test sources is just noise.

I could switch the new tests to trailing commas instead. The compact form fits those dense, short-field tables better, though, so I'll bring the two encoding tables in line with it. Dropping the trailing comma and closing the braces on the last entry lets the formatter align the entries under the first one. The end-of-line comments on the round-trip entries, such as "GBK bytes" and "U+1F600", must stay next to their entries.

The work is purely mechanical, so the only risk is changing a literal by accident. I need to leave every byte string as it is. That includes the odd-looking `"\x80" + std::string("b")` and `"a\xFF" + std::string("b")`. Those splits stop a hex escape from running into the following letter, so they must not be merged into one literal. Nothing else should need to change. The loops, the `mixed` round-trip and the `SanitizeUtf8` checks stay the same. No new test is needed: the same assertions should pass afterwards, and running the formatter again should leave both files untouched.